The fake feed plugin that the host tests run against can only stream rows with fixed, old dates: each posted message commits one row dated 40756.5 plus a running count. The host is learning to tell live rows from rows that arrive in a gap fill's burst, and it judges this from how far a row's date lags behind the moment the row arrives. With only old dates, every streamed row looks stale, so tests cannot produce live rows or control the lag. The fake feed needs a way, set in the request description, to date streamed rows near the current local time less a chosen number of seconds.

Today RequestTicker reads integer words from the description through Word, which parses with std::stoi. "post=N" queues N stream messages with a wparam of 0. OnStreamMessage ignores the message contents and commits a row dated 40756.5 + g_streamed, with 100 as the fifth argument, so every streamed row carries a date from long ago. On the host side, CFeedStore now passes an arrival time from a steady clock to CSeries::CommitRow, and JudgeArrival hands date * 86400 and that arrival to CFillDetector. A date that is this far behind the clock probably always reads as fill, so the fake feed has no way to give a test a live row.

I will add a "lag=S" word. The posted rows will then be dated from the local clock at the moment they are dispatched, less S seconds. lag=0 gives live rows, and a larger lag mimics the rows of a gap fill. Reading the clock at dispatch matters. If I read it when the message is posted, the queue delay would be folded into the lag, and the detector compares dates against arrival time, which is taken when the row is committed.

To get the lag to the handler, I could keep it in another global next to g_streamValues. But the message already has a wparam, so I will encode the lag there: 0 keeps the old dates, and anything else is 1 plus the lag in milliseconds, rounded with llround. Keeping 0 as "no lag" means existing tests that use post without lag behave exactly as before. The offset of one keeps lag=0 apart from the old mode. Word now returns a double and parses with stod, so lags can be fractional. The int uses (rows, post) cast the result back. Word's default for lag is -1, and a negative lag means no lag at all. A lag that is given as negative will therefore also fall back to the old dates. That is acceptable for a test fake.

Now needs a host day count. I will build it from platform::CurrentLocalTime and DaysFromCivil, add 25569 to move the epoch from 1970-01-01 to 1899-12-30, and add the time of day including milliseconds as a fraction of 86400. The dated rows then go through the same CommitRow helper. Where the old path passes 100, they pass g_streamed, so the values still count up.

The dates come from the local wall clock, but the host measures arrival with a steady counter. The detector probably only looks at how the two move relative to each other, so an offset between the clocks should not matter. That still needs a look in fill_detector. The wall clock can also jump, for example at a DST change, but this is a test fake and I accept that.

Tests should pin down three things. With post=N and lag=0, the streamed rows come back with filled false and FilledRowCount stays at zero. With a large lag, the rows are judged filled, which the kStretchWasLive path can revise. Without lag, the old dates and values stay exactly as they were, so the dates start at 40756.5.